A model library built outside the project, against the installed package alone (such as the wall profile example), needs to use global structure references. The objects those references create, such as the dummy instance of the referenced structure, must come from the runtime's heap, just as the objects the library itself makes do. Otherwise a block is allocated by one module and freed by another. A compatibility check asked before any model exists must simply answer no, not fail.

This header holds the template members that create objects. Today its comment says only the library's instantiation file includes it, so the runtime's allocator serves whatever it makes. The members of VQ_GLOBALSTRUCTUREREFNAME<T> are not among them. That includes CreateDummyInstance, which does `new T(true)`. Those members probably still need to be defined somewhere a model library can reach, and an out-of-tree model that instantiates the template with its own T would then allocate through whatever operator new its own module supplies. I will define the constructor, the defaulted destructor, operator=, CreateDummyInstance and CheckCompatibleStructureType here, next to the array NewElement members. That way they are compiled only where the module frame is linked in: the library through its instantiation file, a model library through vq_module_frame.h. I will also pull in vq_generic.h. I prefer this to defining the members inline in vq_generic.h, because every includer would then get them whether or not its allocation is routed to the runtime heap.

CheckCompatibleStructureType must return false for a null model, since the runtime may ask before it has one. Otherwise it asks model->ContainerDerivesFrom(T::VQ_ContainerId()). The header comment needs to describe the new inclusion rule. A test should load the example library and check that it exports no allocator of its own. It should run it under the host, with both class levels registered and emitted, and check that every block it takes from the runtime's heap is given back.